The test that checks weighted bounded spans agree between the kernel variants builds its random data with a private fixture helper. That helper duplicates the project's shared random parsimony data generator: the same symbol table, ordered and unordered status, weights, missing and two-state cells. Two copies of this setup can drift apart, and the bounded-span and update kernels are being reworked right now. The test should build its data through the shared generator, so that every state count from 2 to 63 keeps covering every character class and width.

Today `makeMixedData` fills a fresh DataInfo by hand. It copies the first nstates characters of a symbol table that reaches 63 entries, makes each character ordered or unordered at random, and gives it a weight from 1 to 3. For each cell it draws r from 0 to 11: r == 0 stores the missing code (nstates), r == 1 stores two adjacent states, and anything else stores one state. It then activates the data, sets `gPars.pending = 3`, and runs `prepareParsimonyData`. Because it uses ASSERT_*, the test has to check `HasFatalFailure()` afterwards. The shared `makeRandomParsData` generator probably does the same work; its last argument, when true, seems to request this weighted and mixed mode.

I am dropping the local helper and calling `makeRandomParsData(rng, 10, nchar, nstates, true)` after `dropData()`, then resetting the tree with `createTreeForTaxa`. I keep the fixture's `dropData` and tree handling. I still need to check that the shared generator really produces missing cells, two-state cells, random ordered status and non-unit weights. I also need to check that it activates the data and prepares the packed layout, and that it accepts 63 states. If any of that is missing, the test would quietly lose coverage. The fatal-failure check goes away, because a helper that returns a value cannot ASSERT.

The random stream is consumed differently now, so the concrete matrices change. That is acceptable, since the test compares variants against each other and not against fixed scores. What the test must still pin down is agreement across all the listed state counts while other code changes. `boundedSpan` now rescans the crossing block from a step-mask buffer instead of calling back per pair of lanes. `update` now picks a uniform-width or mixed-width path from `fieldShift`, and both need data that reaches each path. Lengths near the bound matter most, because they force the buffer rescan.